In the check-list drop-down, clicking an item does not reliably flip its tick exactly once. Double clicks, a press on one item released over another, right clicks and Space all behave inconsistently. Each full click and each Space should toggle the item under it once, and the list should stay open.

Today the edit toggles on the view's pressed signal and sets FKeepOpen so that its hidePopup override skips the next close once. The popup's own handling still sees every press and release, though. It toggles a checkable item on release and then closes the popup, so one click can flip an item twice. The press side also counts a press that is released over a different item. If no hidePopup follows a press, the flag probably stays set and swallows a later close the user wants. Space goes through the list's own handling without us.

Rather than patching hidePopup further, I will put an event filter on the view and its viewport, installed after the list's own handling so it runs first. For the left button, a press or double-click event records FPressedRow and sets the current index. A release toggles only when it lands on that same row. All other buttons are swallowed, and so is every left-button event, so FKeepOpen and the hidePopup override go away. The filter also takes Space and Select on the view and toggles the current item.

Tests should drive real mouse and key events on the open popup. They should cover a click, a separate press and release, and two clicks on different items. A Qt double click, which arrives as press, release, press, double-click and release, should count as two toggles. Also needed: a press and release on different items (no change), a right click (no change) and Space, all with the list still visible.